The search-words tests carry a small test of the duplicate and empty-entry helpers alongside the broader word-expansion and parsing tests. Like several other narrow helper tests across the suite, it probably repeats coverage found elsewhere. It should go, so the suite stays focused and cheaper to maintain.

The DuplicatesAndEmptyEntries test feeds a word list to RemoveDuplicates and checks three things. A repeated word becomes an empty entry in place rather than being erased. Case matters by default, and passing true makes the comparison ignore case. It then checks that RemoveEmptyEntries returns 1 for that list and -1 when every entry is empty. These are helper details, not search outcomes. I am pruning tests of this kind in several places: the whole-word finder, exact lexicon look-up, and a few HTML text checks.

Before I drop it, I need to confirm that the behaviour is still exercised where it matters. That is probably in the parse-outcome tests that follow, which go through the same helpers. If the -1 result for an all-empty list or the case-insensitive mode turns out to be pinned nowhere else, I should keep those checks within a surrounding parse test rather than lose them. Nothing else in this file depends on the removed test. The Joined helper stays, because the other tests use it.